Large families of model rows, such as one per node or one per arc, make every node LP big even though few of them bind at an optimum. Users want a way to mark rows as deferred. A deferred row should stay out of the LP until the LP point violates it, while still binding every accepted solution. This keeps the cut-loop re-solves cheap.

Today syncPool copies every fresh pool row into the worker's LP. Deferred model rows start a solve in the row pool, so that copy would pull them all in right away and undo the point of deferring them. I'll skip pool cuts whose deferred flag is set when syncing, and let them enter through the existing path where process() asks the pool for rows violated beyond the LP. The PoolCut and Problem sides need the flag and the list of deferred rows, and Model needs a setter.

Deferred rows come back only a few at a time. So in process(), when pool rows are added, I'll also run the cut handlers at the same fractional point before the `continue`. This saves an LP solve per round, and those handler rows are valid whatever the pool rows say. The call is guarded: it happens only when the point isn't integral, and only at the root or while cutRounds is below kMaxNodeCutRounds. It increments cutRounds, so away from the root the extra handler rounds can't exceed the node limit.

Tests should pin down four things. Deferred rows cut off the all-ones LP optimum. A start that violates them is refused. The optimum matches across thread counts. Deferred rows are not counted as User or Lazy cuts.